Several manifest messages give bad advice. A URL typed as "https:/host" or "https:host" is answered with "e.g. https://https:/host". A zip_name such as "flat-1.4" gets a vague "rename the package file", though it is really a version missing ".zip", while names like "game.rar" are a different archive type. A trailing comma is reported at the closing brace, which can be lines below the comma. manifest make also needs a warning when the package file's name lacks .zip, so the manifest names it differently. Every message should point at the real spot and give a fix that works.

Today UrlReason, when text has no "://", builds its example by putting "https://" in front of the whole text. That is fine for a bare "host/path". It is wrong when the author did try a scheme and mistyped it. "https:/host" becomes "https://https:/host", and "//host" becomes "https:////host". I want a small helper, WithoutScheme, that takes off a leading run of letters followed by a colon, plus any slashes after it, before the prefix goes on. The helper only treats the colon as a scheme when it comes before the first slash and everything before it is letters. A digit right after the colon means a port, as in "localhost:8443/...", and then only leading slashes are removed. With both checks, the host-and-port form keeps its host, and a colon later in the path is not taken for a scheme.

The zip_name message now says "does not end in .zip after a name: rename the package file, e.g. game-1.4.zip". That does not tell the author what went wrong. As the new wording will say, only a name without any dot gets .zip added. So "flat-1.4" fails because "4" looks like an extension. ZipNameFix takes the text after the last dot. If it is non-empty and all digits, it is almost surely a version, and the advice is to write the name with ".zip" on the end and to name the file the same. Any other extension names some other kind of archive, which the installer cannot read, so the message says the package must be a ZIP archive. A name ending in a bare dot gives an empty extension and falls into that second branch. I want ExplainFieldFault to state the rule plainly and then add ZipNameFix's advice.

For JSON syntax errors, JsonSyntaxReason already spots a trailing comma. It skips whitespace back from the parser's offset and looks for a ',' before a '}' or ']'. But ExplainManifestRefusal still reports Position at the parser's offset, which is the brace. Since the whitespace can include newlines, that brace may be several lines past the comma. I will move the detection into TrailingCommaBefore, which returns the comma's index or npos. JsonSyntaxReason uses it for the wording, and the JsonSyntax case uses it to choose which offset to pass to Position. Then the rule lives in one place and the two uses cannot drift apart.

EditDistance is now private to this file, where LikelyKey uses it. Other explanations are probably going to want "did you mean" suggestions too. So I will move it into the explain namespace and declare it in the shared explanation-text header next to NameReason. The body stays the same, and LikelyKey still finds it.

manifest make needs a new text, UnzippedNameWarning. It covers a package file whose name does not end in .zip, so the manifest names it differently. It goes beside ZipNameWarning, which handles the reverse case of a mismatch against an existing zip_name. The header gets the declaration. The command code still needs to call it when it writes the manifest, which is worth checking.

Tests should pin down the following. "https:/host", "https:host" and "//host" all suggest "https://host". "localhost:8443/x" keeps its port. "flat-1.4" gets the "flat-1.4.zip" advice, while "game.rar" and a name ending in a dot get the ZIP-archive text. A trailing comma followed by a newline and a brace is reported at the comma's line and column. EditDistance still gives known values, and LikelyKey's suggestions do not change.